Opening a database read-only should leave the acquisition program's files as it found them. Today a read-only open takes part in WAL and checkpoints on close, which can rewrite another writer's state. Attaching or opening an empty or non-SQLite file should be refused with a clear DbError instead of being accepted.

Today the SqliteConnection constructor opens read-write with query_only set, so that a reader joins WAL and, as the last connection to close, removes the -wal and -shm files. To do that it checkpoints on close, which writes into the database that another program owns. I want the reader to stop checkpointing on close by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I still want the default close in one case: this connection created the WAL and it is still empty. Then a checkpoint writes nothing and clears away the files. So I record walExisted_ before sqlite3_open_v2, and a private CloseHandle, used by both the destructor and the constructor's failure path, decides which close to use. If the -wal was already there, or has any content, it is left alone.

Attach also needs a documented contract: the file must already be a SQLite database. A missing, empty or foreign file raises DbError and is not attached. The open path uses ReadDatabaseKind on "main"; probably Attach reads the attached alias the same way and detaches on failure, which still needs a look. Tests should pin four things. A read-only open on a fresh file leaves no -wal or -shm behind. A pre-existing WAL survives intact. A Jet file raises JetFileNotSupported. Attaching an empty file fails and leaves no alias.